The screenshot helper's source does not conform to the project's formatting style. Its Qt includes are not in alphabetical order, and the usage message line in main runs past the column limit. It should be brought into line with the formatter so style checks stay clean and future diffs stay minimal.

This is a pure formatting cleanup, and the program's behaviour stays exactly the same. Right now the include of QTemporaryDir sits between QFileDialog and QMessageBox, which breaks the otherwise alphabetical run of Qt headers. I move it to after QPixmap so it comes before QTimer. Since each of these headers is self-contained, reordering them cannot change compilation.

The fallback at the end of main writes the usage string to stderr with std::fprintf on a single very long line. I break it after the stream argument so the literal starts on its own continuation line, aligned with the opening parenthesis. I keep the string itself intact rather than splitting it into adjacent literals, so the message text stays the same and stays easy to search for, and the return value of 2 is unchanged. The file probably has no test of its own. The useful check is that the formatter reports no further changes and that the program still prints the same usage text when run with no recognised mode.